With the "auto" method, text files are always imploded with ASCII literals, even when binary literals would produce a smaller stream. This happens with text made of rare characters, or text that is mostly matches. For these files the archive is larger than it needs to be. I want "auto" to keep whichever literal mode gives the smaller stream on text. The file should still be stored when neither mode shrinks it. Memory use must not grow with file size, and trying the second mode must not double the time spent on incompressible input.

At present `encodeFile` calls `implodeInto` once with the options from `optionsFor`, which picks ASCII literals for text. If that run returns `Done`, the entry is kept as compressed. Otherwise the file is stored. Nothing ever compares the result against binary literals. Rare printable characters take long ASCII codes, while binary literals take a flat 9 bits. For such text the ASCII stream can lose to the binary one, and sometimes the file ends up stored when binary would have shrunk it. The writer stops early in two cases: when the output reaches the limit, and past `kGiveUpAfter` bytes read, once the output is at least as long as the input read so far. That threshold is currently 1 MiB.

The only way to know which stream is smaller is to produce it, so I'll run binary as a second implode. I won't buffer both streams: the design streams blocks straight to the output so memory stays flat. Instead I'll let `implodeInto` take a nullable `OutputFile*`. With null it only counts bytes. I'll rewind and count the binary stream with the limit set to the ASCII stream's length if ASCII finished, or to the input limit if it gave up. Because the limit check stops as soon as output reaches the limit, a tie keeps ASCII. Only if binary wins do I rewind again, seek the output back to `start`, write the binary stream, and take the CRC from it. For text where binary wins, that means three passes. To limit the waste on noise I'll lower the give-up threshold to 256 KiB and update the writer's comment to match.

There are edge cases to handle. Both binary passes get no progress sink, so progress isn't counted twice. But when ASCII gave up, the file would otherwise have gone to the store path. I'll add `advance(progress, in.size())` there, which probably matches what storing would have reported. Empty files and explicit methods skip all of this. I still need to confirm three things. First, that `rewind` and `finish` reset the CRC state correctly across repeated passes. Second, that `written` starts from zero for the rewrite, or else reset it myself. Third, what happens to the tail of the longer ASCII stream left after `start`. `storedSize` bounds the entry, but whatever follows must overwrite or truncate those bytes.

Several other places need updating. The method enum comment, the header description and the test file's summary comment should all say that text is tried both ways. For the test, I'll add text built from the rarest printable characters, around 30000 bytes of them, under Auto with a 4096 dictionary. It should come out compressed and round-trip with the right CRC. The existing cases should keep passing: early storing of large noise, the binary-head file and plain text.